At launch, the default object store is opened, and created or migrated, on the main thread on the turn after the launch screen. A slow migration or file creation therefore blocks the main thread while the app is starting up. The store should be opened off the main thread instead. Anything that reads or writes the store before that finishes should wait for it, so the migration still runs exactly once. Failures, including an unusable file being set aside, should be handled and reported as they are today.

Today `openDefaultStore` runs `openSettingAsideWhatCannotBeUsed` for the default configuration on the main thread. The launch schedules it with `RunLoop::main().after(0, …)`, and any earlier use opens the store on the spot. The file work, meaning creation, migration and setting aside a bad file, all lands on the main thread, and `ObjectStore::open` also insists on the main thread. I'll drop that requirement and document that the returned store is handed to the main thread and used only there. I'll add `openDefaultStoreInBackground`. It runs the open on a worker through `base::runInBackground`, and its completion calls `openDefaultStore` on the main thread.

The risk is a first use that arrives before the worker is done. If that use simply opened the store again, there would be a second connection and a second migration. So I'll install a default-store opener that waits on a shared future of the worker's result, and an exception from the worker is rethrown there. The opener clears itself when it is called. If the configuration path was replaced in the meantime, it opens what was asked for instead. When the worker's answer comes back, `openDefaultStore` probably finds the store already open and does nothing. The worker drops its promise holder itself, which should mean the store is let go on the main thread by whoever holds it last. Tests need to cover two cases. In the first, a write made before the worker finishes runs the migration step once and still once after the loop goes idle. In the second, an unusable file left alone is set aside as `.unreadable-1`, and the store ends up open and empty. The app test now has to wait for the worker's answer.